A toast request from the plug-in is broadcast to every top-level window on the desktop, but its parameter is the address of a record on the sender's own stack, which means nothing in any other program. The broadcast also waits on every program's windows, so one hung window elsewhere stalls the toast. Toasts should reach only the top-level windows of the process that loaded the plug-in: the same windows a broadcast reaches there. DisplayToast and DisplayToastW should return a fixed result, whatever those windows answer, on every platform. The tests should pin all of this down.

Today SendToast registers the toast message and calls SendMessageA with HWND_BROADCAST. It passes the record's address as wParam and the text width as lParam, and hands back whatever USER32 returns. The tests follow this. SendIsSynchronousAndItsResultIsReturned checks that the narrow and wide calls return the same value. On Windows it checks that value against a broadcast's own result, and elsewhere against the listener's reply. NobodyListening runs only off Windows and expects 0.

The cause is the broadcast itself. Every other program's windows get an address into our memory. Any of them that reads it reads garbage. And SendMessage to HWND_BROADCAST blocks until each recipient answers, so a stuck window in some unrelated program freezes the host's call into the plug-in. The obvious nearby fixes do not help. SendMessageTimeoutA with HWND_BROADCAST still sends to other processes. PostMessage cannot work at all, because the record lives on the stack and must be read before the send returns. So I want EnumWindows, with a callback that checks GetWindowThreadProcessId against GetCurrentProcessId and calls SendMessageA only on our own windows. EnumWindows lists top-level windows, hidden, disabled and owned ones included, and not children or message-only windows. That should be the set a broadcast reaches inside our process, so the host's window keeps receiving toasts as before.

With several windows in turn there is no single reply to forward, and returning the last one would be arbitrary. So DisplayToast and DisplayToastW return a named constant, CALC_TOAST_RESULT, which is 1, whatever the windows answer. The header needs to say so, and describe the new scope and its conditions: the toast window belongs to the loading process, and its thread is the caller's or reads its messages. It should also warn hosts that old copies of the plug-in and other programs may still broadcast foreign addresses. The non-Windows path must return the same constant, since NobodyListening will now run everywhere and expect 1. That path still needs a look.

The existing sync test becomes a check that every reply value, including 0 and -1, yields 1. On Windows it keeps the comparison with what a broadcast returns, since the constant was chosen to match that.

The new Windows tests need a second process. I can run the console host, calchost.exe, built beside the plug-in, with "/xprecis 5". It prints each record its own window reads. First, a counting window in the test process must see zero toast messages, while the host still prints its precision toast. The counting procedure must not dereference wParam, since under the old code it would be a foreign address. RunConsoleHost must pump messages while it waits, so an old-style broadcast would be delivered and counted rather than deadlock. Second, a thread that makes a visible window and never pumps must not stall the host. Under the old broadcast the host would hang and come back as "(still running)". The patience of 90 seconds allows for Wine under an emulator.

Last, scope equivalence. I make windows of several styles: plain overlapped, visible overlapped, pop-up, visible pop-up, disabled, an owned tool pop-up, a child, and a message-only window. I subclass each to record receipt, then compare a real broadcast against the narrow and wide toasts. The expected pattern is true for the six top-level ones and false for the child and the message-only window, and the toasts should match the broadcast exactly.